On a smart-object layer the host greys out filters that would still work there as smart filters. Those filters should be usable on such layers. The new filter menu work must decide, by host major version, which rows exist, exactly as the command table already does.

Today VersionPairAdmits lives privately in the command table file. It decides whether a row with version pair (a, b) exists in host major version v. Zero for both means always. Zero for a means up to b, and zero for b means from a on. Equal values mean every version except a. Otherwise it means up to a and from b on. The filter tables being added will probably mark their rows with the same kind of pairs, and if I write a second copy of the rule the two can drift apart. So I am moving the function unchanged into its own header, menus/version_pair.h, and including that header here. I am not exposing the whole command table, which would pull unrelated rows into the filter code.

The comment and the comparisons have to move exactly as they are, including the inclusive bounds and the a == b case. A test should check each case at the boundary versions: v equal to a, v equal to b, and the versions just past them. The new filter code should include the same header.